The view model hands its library internals straight to the import run: the track list, the search index, the track locations, the lock that guards them, the background pools, and a generation counter that callers must check and retry against. Each step that reads library data off the main thread takes the lock itself and writes its own "redo if the library changed meanwhile" loop. That is easy to get wrong and is repeated in many places. The library and everything derived from it should have one owner with one way to read it off-thread and recompute against the latest version. Import behaviour must stay the same.

At present ImportRun reaches straight into AppViewModel. It reads m_library and m_searchIndex in followTracks. In makeTrackBookmarks it hands raw pointers to m_locations and to the m_searchIndexChange mutex to jobs on *m_preparer, and those jobs take the lock themselves. It frees large leftovers through AppViewModel::releaseOffThread. The matching step in makeTrackBookmarks is an open loop. It records m_libraryGeneration, snapshots m_trackBookmarks into base, runs the match on the preparer, and awaits the result. If the generation moved in the meantime, it frees the stale result off the thread and goes round again.

Elsewhere, the library, its index, the locations, the folder tree cache, the pools and the generation counter are moving into a single LibraryState member, m_state. assignLibrary and mergeMetadata already hand their work to it. The pools are no longer members of AppViewModel, so *m_preparer and AppViewModel::releaseOffThread stop existing for this code, and the import steps have to follow the move. The simple cases are mechanical. Each release becomes m_state.releaseOffThread. followTracks reads through library() and searchIndex(), which now forward to the state.

The off-thread readers matter more. Passing a pointer to the locations and a pointer to the mutex lets a caller read without the lock. So I pass the state itself and read through readLocked. That helper gives the search index and the TrackLocations while the lock is held, so the lock is taken in exactly one place. Both the first pass and the matching pass iterate locations inside that callback and do nothing else under it.

For the retry loop I could keep the hand-written for (;;) and read the generation from the state. But that same pattern, compare a generation and rerun, is what changeLibraryOffThread was doing, and it is moving into the state as well. So I use the state's latest<Matched>, giving it the preparer, a function that builds the job, and a predicate that returns true. I pass a builder and not a ready-made job because base has to be re-snapshotted from m_trackBookmarks on every attempt. The builder assigns base and then captures a copy into the job. The later isSharedWith(base) check therefore compares against the snapshot of the attempt that actually won.

The builder captures base, trackMap and asked by reference. These live in the coroutine frame across the await, so the references stay valid. What builds the job runs on the main thread, and the job only receives copies. latest hands back an optional. I read an empty one, like a vanished m_self, as the run being abandoned, and return false. The optional<Matched>& argument of the builder probably carries the previous, stale result. I leave it alone and rely on latest to dispose of it, as the old loop did with releaseOffThread; I still need to check that it does. After the await, the swap-or-merge into m_trackBookmarks and the four releases stay as they are, only routed through m_state.

A test should pin down three things. First, an import whose library changes during bookmark matching, for example by removing some of the new tracks, ends up with bookmarks only for tracks that are still present. Second, bookmarks added to m_trackBookmarks by something else during the run are merged, not overwritten. Third, destroying the model mid-run ends the step with false and no crash. I also want a case where the library never changes, so the match runs exactly once and the shared base is simply swapped in.